Multi-statement torrent writes to the database can stop half way when the connection drops. A torrent row can then exist without its unfinished entry, or the reverse. Storing or re-adding a torrent should either fully happen or leave the rows untouched. Today, re-adding a known torrent by its hash, without metadata, also loses its stored name and metadata file; these should be kept.

Right now UpdateState, Insert and UpdateByInfoHash hold only the connection lock and send two or more statements one after another. Insert, for example, inserts the torrent_data row, reads the id back, then inserts into unfinished_torrents. If the connection is lost between these steps, or the client reconnects automatically, the first write stays and the second never happens. The lock only keeps other threads out. It gives no atomicity. StoreNewTorrent has the same gap. It also treats an empty metadata buffer like real metadata, so re-adding a known torrent by hash probably overwrites its name and metadata file.

I will wrap each of these methods in a scoped transaction that nests. SaveTorrent calls Insert or UpdateByInfoHash and then writes further rows, so an inner scope must join the outer transaction and must not commit by itself. That also means the scope has to take over the lock. The new DeleteUnfinished still only takes the lock, because it is a single statement and it runs inside the caller's transaction. For an existing row with empty metadata, StoreNewTorrent should update only the destination and the finished flag, then REPLACE the unfinished entry. The header comments need to say all of this. Tests should break the connection after a known statement and check that nothing partial is left. They should also check that re-adding by hash keeps the stored name.